At launch, looking up an Info.plist key that most bundles do not have still pays for the full property list reader. I want a cheap way to tell that the bundle's information dictionary certainly lacks a key, so that such launches skip parsing while every real lookup gives the same answer.

Today the only route to a key is info_dictionary_string. It reads the dictionary once through the property list reader and caches it, so asking about an absent key costs a full parse. XML and binary property lists both store an ASCII key's name as its plain bytes. If those bytes do not occur anywhere in the file, the key cannot be there. So I can read the Contents/Info.plist file from bundle_contents_directory() as text and search it. Only a "no" has to be exact. A "maybe", for example a value that contains the key's name, just falls through to the real reader. This should hold only for ASCII key names, so the declaration's comment has to say what the answer means and callers should ask only about such keys.

For edge cases, a file that cannot be opened returns false, since there is no dictionary to hold anything. That probably matches read_info_dictionary giving no entries, but I still need to check. A read failure, or a file over the 1 << 20 byte limit, returns true and leaves the decision to the reader. I read limit + 1 bytes so that an oversized file can be detected. The header needs the declaration. Which callers should check this before info_dictionary_string still needs a look. Tests should cover an absent key (false), a present key in both XML and binary lists (true), a missing file (false), and an oversized file (true).